In the English interface, route names in timed journey results, line departure listings and the list of lines left out of a timed query come only from a word-by-word rendering of the Chinese line name. That can differ from the line's proper English route name, when the station names data has one. Those views should show the English route name when one exists and keep the current rendering otherwise, so that line names read the same across all results.

Right now writeJourney, writeLineDepartures and writeTimedAnswer call displayLineName with only the line name, the language and sometimes a terminus. In English mode, displayLineName strips the 上行/下行 direction suffix, splits off any bracketed part and the branch, and builds the base name with stemWords. It has no access to English route names, even though StationNames already holds English data that it uses for stations. I am giving displayLineName an optional EnglishStationNames pointer. When the pointer is set and lineName finds the stem, that name replaces the stemWords output. The bracketed part, the branch and the " 往%1" terminus suffix are still added after it.

Passing the pointer keeps displayLineName a plain function of its inputs and avoids any global lookup. I use names.english() instead of some separate lookup so station and line names come from the same source. Chinese output does not change, because displayLineName returns lnna unchanged first. If the pointer is null or the line has no entry, output is the same as before.

Every call site has to change, including the station, line, direct-line and plan writers in the other results file. There rideText takes the pointer as a parameter, because it does not receive StationNames. Calls that pass no terminus must pass an empty terminus ({}) so the pointer can come fourth. A test should check three cases: a line with an English name shows that name along with its branch or direction suffix, a line with no entry still shows the stemWords form, and Chinese output is unchanged.